The SMB delivery test builds its share URL (host, port, share, user, password) by hand when it creates a fresh folder. It should reach the share exactly the way the delivery tests do, so the two cannot drift apart and fail for reasons unrelated to the code under test.

Right now freshFolder names a folder from the pid and a counter. It then assembles an smb URL from SMB_HOST, SMB_PORT and SMB_SHARE, sets the user name and password on it, creates an SMBTransferController from that URL and asks it to create the directory. It hands back SMB_SHARE_DIR plus the name, or an empty string on failure. That URL is a second copy of knowledge the test probably already keeps in its url() helper, which I expect builds the share URL from the same environment values for a given path. If the two copies differ in how credentials or the port are encoded, folder setup and delivery would talk to the share differently. So I'll build the controller from url() with an empty path and keep the naming and return value as they are. I still need to confirm that an empty path yields the share root without a stray trailing segment, and that url() returns something QUrl accepts.

Alongside this, the shared deliver() harness now cancels the transfer after it finishes, and no report may follow that cancel. The SMB tests should still pass with both changes, and freshFolder should still create its directory.